The JPEG decoder's inverse DCT is getting a faster path (SSE2 where the build supports it, plus short cuts for sparse blocks). The current test only checks that the short cuts agree with the same function's full transform, mostly on mild input. That is too weak. Any byte difference from the plain scalar transform changes decoded images. The test should require the fast path and the sparse short cuts to match the scalar reference byte for byte on any coefficients. That includes saturated and very large blocks whose intermediates exceed 16 bits. The transform must also stay accurate against an exact double-precision IDCT.

Today the test runs 3000 random blocks. Each has a random last coded zigzag position, and every 50th block is "extreme" with range 32768. It decodes each block twice with GJpegInverseDct, once with the real last index and once with 63, and demands identical bytes. Non-extreme blocks are also compared with the double-precision transform. That only proves the function agrees with itself. Once a vectorised path exists, both calls could go through it and share a bug. The reference has to be a scalar transform callable directly, which I expose as GJpegInverseDctScalar. The fast path is then compared with the scalar transform run with 63. The scalar transform run with the real last index is checked against that as well, so its sparse short cuts are still covered.

The input is also too gentle. The value is drawn as lcg.Next() % (2 * range). If Next yields only about 15 bits, which I believe, the extreme case probably never spans the full ±32768. I build the value from two draws, Next() << 15 | Next(). I split trials into three kinds: full 16-bit range, a large range of 4096, and the existing ordinary ranges. SSE2 arithmetic in 16-bit lanes is exactly where large intermediates overflow, so I also fill every coefficient with 32767 or -32768 for the first 64 trials and decode those as fully coded (63). That hits worst-case row-pass growth and clamping at both ends.

I raise the count to 20000 trials, since disagreements may be rare. Accuracy against doubles stays only for the ordinary kind. Saturated and large blocks clamp, so an error bound means nothing there. Failure messages gain the row number. The fill needs the algorithm header.

The scalar code is changing too. ClampSample becomes a branch on an unsigned compare. Idct1d becomes a template with input and output callbacks, with a half variant where inputs 4..7 are zero. The column pass folds rounding and the +128 level shift into one bias. Each of these must leave the output bytes unchanged, and the comparison between the scalar short-cut and full-transform paths does not check that, since both paths run the changed code.